The palette case "octets quelconques" in the hostile-files test builds its garbage content from a literal with a hand-typed length of 31. That count is longer than the literal itself, so the test reads past the end of the string. The test should feed exactly the literal's bytes and still expect the refusal "n'est pas une palette".

The garbage file is made with std::string(literal, 31). Counting the escapes (\x89, \r, \n, \x1a, \n, \xff, \xfe) plus the visible text, the literal holds 28 characters before its terminating NUL. A length of 31 therefore copies bytes beyond the array. That is undefined behaviour, which a sanitizer would report, and the file gets whatever bytes happen to sit in memory after the literal. The length was counted by hand, and that is the weak point.

I will give the literal a name as a static const char array and build the string with sizeof garbage - 1. The length then follows the literal whenever someone edits it, and the closing NUL stays out. I could use the plain std::string(const char*) constructor, since no NUL is embedded today. But the sized form would keep working if a \0 byte were added to make the garbage more hostile. The expectation stays "n'est pas une palette", so the test still checks that paletteReader refuses binary junk, now with fixed content.